When another program holds the collection file's lock, or the disk is full, saving or changing quotes can fail, and the user is not told. A new capture should not be lost: it should wait and be saved later. Every failure, and the later save, should be reported to the user in the window.

The view events header has codes for quote, tag and search updates. None of them carries a message for the user, so the model cannot tell the window that the file refused a change. The pvview side needs a new event whose data is a short UTF-8 line plus a flag for whether it is an error. That is enough for pvview::on_view_event to map it to show_notice with either an error or an info kind. I use a small struct with a std::string and a bool, not separate error and info events. Then the success line ("The 2 waiting quotes were saved at …") and the refusal lines share one path, and the header only needs <string>.

The model has to emit this notice whenever storeQuote or a delete raises SQLite::Exception. It also emits one after waiting quotes are stored. The test should pin down three things. First, the event order, so a refused delete still yields a notice followed by the tag and quote updates. Second, the exact text and the error flag. Third, that the success notice comes after the queued vadd_quote events and has error false.